The polar warp routines can fan, unfan and radially distort an image, but they cannot unwrap a photograph of a round object. We need two more warps, callable as ImgFlattenVase and ImgFlattenSphere, for unsigned char and float images. ImgFlattenVase takes a radius profile along the height of a vase and narrows each row to match. ImgFlattenSphere cuts a sphere into gores that narrow toward the pole. Each row should be split into a chosen number of strips, each narrowed about its own centre. Degenerate inputs should leave the destination untouched rather than writing garbage.

Today this file offers ImgFan, ImgUnfan and ImgRadial, instantiated through the VOQ_POLAR_WARP macro for unsigned char and float. Its anonymous namespace holds helpers such as EdgeBilinear. Nothing in it narrows rows one by one, which is what flattening a surface of revolution needs. Each image row stands for a circle of some radius, so a row's content should shrink in proportion to that radius compared with the largest one.

Both new warps share the same inner step, so I'll put it in one helper in the anonymous namespace. It cuts a row of the source region into k strips with rounded column bounds, scales each strip's width by the ratio about the strip's centre, and resamples the strip into a one-row destination rectangle offset from Rd.left. I could write a per-pixel inverse map with EdgeBilinear, as the other warps do. Handing each strip to ImgResize with ResizeLinear is simpler, though, and keeps the filtering consistent with the rest of the library. The strip count is held to 1 through the region width, so asking for more strips than columns acts like one strip per column.

The edge cases sit mostly in that helper. If the row is at or beyond h2, it returns. If e0 is not less than e1, the strip is skipped, and because the test is negated it also skips a NaN ratio. Strips lying wholly left of zero or at or past w2 are skipped too. An absurd ratio could push the bounds past int range, so I clamp e0 at -1e9 and e1 at 2e9 before converting them. ImgResize is then left to clip to the destination, which still needs a look to confirm it handles partly outside rectangles.

For the vase, I return early on a null profile, fewer than two values, fewer than two source rows (rows map onto the profile by (profileCount − 1)/(sH − 1)), or an empty region. I also return if the largest radius is not positive or not finite. The profile becomes a natural cubic spline through CNCSpl, with knot i at the integer position i·(sH−1)/(profileCount−1). Each row then takes its segment and fraction from exact integer arithmetic in long long. If GetPointAt fails, that row is skipped. The ratio is the spline's y over maxR.

For the sphere, row i gets the ratio sin((i+1)·span/(2sH+2)) divided by sin(span/2), or by 1 once span reaches kPi. So the top row is narrowest and the bottom row is nearly full width. I return early if the cosine of half the span is exactly zero. A span of zero gives 0/0 and is dropped by the NaN check, so nothing is written. Both functions need to go into VOQ_POLAR_WARP, along with includes for NCSpl and ImgResize. The public header probably needs matching declarations.

The tests should pin down several things. A constant vase profile must copy the image exactly. A cone profile from 1.0 to 0.5 on an 8×5 image must leave row 0 unchanged, write only columns 2 through 5 of the last row with linearly resampled values, and leave the rest at the fill value. A hundred strips must equal eight. A null profile, one value, no values, a one-row region and a non-positive profile must each write nothing. For the sphere with span π/2 on a 10×4 image, row 0 must fill only columns 4 and 5, the last row must reach column 1, and a zero span must write nothing.